The payers and recipients reports, like the document register, spell out their window names as literal strings in their own files. The stored print settings for these sheets probably look them up by the same names. These names should come from one shared place, so the settings stay tied to the right report and a typo cannot quietly break that link.

Right now `PayersReport::kKind` and `RecipientsReport::kKind` carry the report window names as literals, "TfrmPayersReport" and "TfrmAcceptorsReport". The document register passes "TfrmReestrDocsReport" to `ReportWindow` in the same way. The print-settings side probably needs these exact strings to find a sheet's saved setup. Keeping two copies means they can drift apart, and nothing would catch it. I'll declare the names once, in `store/sheet_print_settings.h`, and have the report kinds and `DocumentRegister` refer to those constants. I'm not reworking how windows are identified in general.

The values must stay byte-for-byte the same. Otherwise settings users have already saved under the old names would be orphaned. The browser names, such as "TfrmPayersReportBrowser", stay literals for now, because only the report windows tie into the print settings. A test should check that each report's window name equals the name the print-settings store is keyed by.